When the session cannot open the serial port, the error box shows only the system's short reason. The user cannot tell what is actually blocking the port. It might be another program holding it, a missing group membership, or a braille daemon that grabbed the adapter. The error should say what was found, so the user knows what to fix.

Today, when m_link.open fails in RadioSession::openPort, it sets m_lastFailure to PortOpen and writes a trace note. It then shows Msg::PortOpenError with err.reason as the only detail. That reason comes from the open call and is terse. It does not tell a user why the port is taken or denied. The project has a connection doctor that inspects ports, and the port window now uses it to show per-port state. So I'll reuse it here instead of writing separate diagnosis in the session. I'll include doctor.h, build a default ConnectionDoctor, and run check for m_portName. I'll render the result with doctorVerdict, passing m_portName as both the label and the device. The verdict goes after err.reason, separated by a newline, so the original reason stays first.

The default doctor looks at the real system. In tests that cannot inject their own doctor, this text will depend on the host. PortOpenError's template probably needs a look to confirm that a multi-line argument displays well. A test should fail the open and check two things: the message still starts with err.reason, and it also carries the doctor's verdict for that port.